When a SWIG interface applies an OUTPUT typemap (for example `%apply double& OUTPUT`), the wrapped Python function no longer takes that parameter. Instead, the value comes back in the result. Today the generated stubs and docstrings still list such parameters as arguments, and their return types ignore them. The documentation therefore disagrees with what Python callers actually see.

I want a repeatable `--output-type TYPE` option that names C++ types treated this way. I also want an `--out-params` switch that does the same for parameters documented with `@param[out]`. Both the stub and the interface output should then show these parameters as part of the result.

Right now the command builds a `Writers` sink from the requested outputs and a docstring style. That sink hands each function and class unchanged to the stub writer and the SWIG interface writer, and each undocumented function to the stub writer alone. Nothing records which parameters a SWIG OUTPUT typemap moves into the result. So every parameter in the reader's records shows up as an argument in both outputs, and the return type comes only from the function's own type.

The data side is getting two fields on `ParameterDoc`. `isOut` is set by the reader when the tag reads `@param[out]`. `isResult` is what the writers consult: the docstring code leaves those parameters out of the Parameters section and lists them under Returns, and the stub writer skips them and builds its return type from them. What is still missing is the step that decides `isResult`, and that decision belongs to the command line. The user says which types behave like OUTPUT (`--output-type`, gathered into `options.results.types`) and whether `@param[out]` counts (`--out-params`).

I want the marking to happen once, in `Writers`, before a record reaches either writer. I could teach each writer about the options instead, but then the stub and the docstring could drift apart. Marking in the sink keeps them in agreement, and the writers only read a flag. I cover all three entry points: `addFunction`, `addClass` and `addUndocumented`. A class's methods need the same treatment, and an undocumented function can still match by type, even though it has no `@param[out]` to go on.

The actual marking lives in a new `result_parameters.h` as `markResultParameters`, which takes the record, the `ResultParameters` and the parameter type table. The table matters because a type the user names may be spelled differently in a comment's `@type` line. It is probably worth checking how that helper normalises spellings. A small `markResults` template on `Writers` calls it only when `results_.any()`, so with neither option given the records pass through untouched and today's output should stay as it is. `Writers` now takes the whole `Options` and the `TypeTables`, and it keeps references to `options.results` and `tables.parameter`. That is fine here because both outlive the `Writers` created inside `readHeaders`, and `Writers` never escapes that function. The docstring style is still derived through `docStringStyle(options)` in the constructor.

For the option itself, I set `allow_extra_args(false)` so that `--output-type double&` takes exactly one value. That stops it from swallowing the header paths that follow on the command line, and a second type means repeating the flag, which the help text says. The type is named `TYPE`, in line with `--style`'s `STYLE`.

Tests should pin down several cases:
- With `--output-type double&`, a function taking a `double&` loses that argument in the stub and in the docstring's signature and Parameters section. The parameter appears under Returns, and the stub's return type reflects it.
- `--out-params` does the same for a `@param[out]` parameter, while a plain `@param` is left alone.
- Without either option, the stub and interface output are unchanged.
- The marking reaches class methods and undocumented functions.
- `--output-type` given twice collects both types and does not eat a following header argument.